The dialog for changing the structure of an account-analysis table (科目分析表) leaves an empty strip beside its grid. This happens after the dialog is sized for its formulas, and also when room was kept for a scroll bar that the rows never need. The columns should reach across the whole grid, with the formula column taking the spare width.

Today SetColumnWidths splits the grid's width 5/25 and 18/25 among the columns, then widens them to their text. OnInitDialog then calls FitReportWindow, which probably resizes the dialog so the formulas show whole. Neither step makes the columns add up to the width the grid can share. When the viewport ends up wider than the columns' total, GetVirtualWidth falls short and a bare strip shows. That can happen when a vertical scroll bar was allowed for but the rows fit without one.

I'll add a FillGridWidth helper and call it at the end of SetColumnWidths and right after FitReportWindow in OnInitDialog. It takes ShareableWidth minus GetVirtualWidth and, only if that is positive, adds the difference to column 2. Column 2 is the formula column, and growing it costs nothing. I won't shrink anything when the result is negative, because the widths set from the text must stay whole. A UI check should flag any CKmFxTableSet grid whose virtual width is less than its viewport width.